The EKF session's implementation class leaves its internals open. The steps of sample processing and the members behind them, such as the filter, the track store and the session context, can be reached and changed from any code that includes the header. I want them closed to everything except the session's own code. The tests must still be able to set up filter states and pose trails directly, and the public interface and behaviour must stay the same.

Right now everything from the process steps down is public in SessionImplementation: beginSample, motionUpdates, conditionOnOldestPose, initializationStep, applyExternalPoses and, probably, the data members declared further down. The session tests use that openness. The fixture writes through session->trackStore, session->ekf and session->context to push trail frames, set state and time, and swap in a take-off VioInit. So the tests are one reason the section was left public. The other is that Session::rebuild hands an old session's context and pose over to the new one.

I'll put a private section in front of the steps and make Session a friend so rebuild keeps working. I considered gtest's FRIEND_TEST per test, but that would list every test in the header and break whenever one is added. Adding accessors to the public interface would undo the point. Instead I'll make one test-side probe class a friend. It wraps a session reference and exposes only what the tests need, such as trackStore(), ekf() and context(). The fixture's probe() helper builds it on demand. The InitializationStep enum moves above the private section and stays public, because code outside may name its values and keeping it visible costs nothing. The header comment should say tests see inside through the probe. Other test files that touch these members need a look and probably the same conversion. The existing process tests should pass unchanged through the probe, which confirms that the state they set and read is the same.